The run controller's tests leave three behaviours unchecked. First, a link named for one process, either with --link or as a line in a device list, should reach its device. A COMn name should go through the settings' device paths, a bare device path should take COM1's place, and a tcp: or udp: link should open LAN with its ports, whatever CON_TYPE the settings hold. Second, the closing steps of a standard run should restart the card progress bar. Third, run observers should hear of every run that ends through an exception. Each of these should be pinned down in the tests.

The standard-run test checks the state path (1 to 5, 12 to 18, then 8, 9 and 10). It also checks that every bar ends full. It never looks at the card bar in between. My concern is the closing steps, 17, 18 and 8. They are meant to count afresh as one step of three each, but a bar that keeps its earlier max, or that only reaches full at the very end, would still pass. To catch that, I want to record the card bar as the last step in each state begins. I will keep a map from state to the view's pbCard bar, filled from an on_step hook that runs before each step. Then I can require position 1, 2 and 3 with max 3 for states 17, 18 and 8. If the fixture lacks that hook, I will need to add it.

Link resolution needs the most care. A link arrives as text and is parsed into an option. It is then turned into a connection with the settings in hand and applied to the controller. The cleanest check is to describe what the controller ends up with and compare it to one readable string per case. The string is built from the selected COM port or "LAN", the transport, the link, and any UDP local port.

The settings in this test hold CON_TYPE=TCP and COM9_DEVICE=/dev/ttyUSB9. That lets one table prove several things. COM9 follows its settings path. COM2, which has no entry, falls back to /dev/ttyS1. A raw path such as /dev/pts/7 is placed on COM1. A TCP link opens LAN whatever the settings say. For UDP, a written-out address like 0x7F.0.0.1 comes back as 127.0.0.1. With no local port given, UDP binds from 10500. With an explicit third field, it binds from that value.

Port 0 should be refused, both as the remote port and as the local port. The messages should quote the offending field and the whole text and ask for a port from 1 to 65535. So rejected cases compare the parse error instead of the device. To read the device paths back, the fake link has to keep what SetComDevice is given. I plan to store that in a map by COM number. The test then gathers slots 1 to 9 for DescribeConnection.

The exception test already shows that a throw in a step ends the run, leaves the controller idle and keeps the timer alive. It does not show whether observers hear about it. A failure path that skips the usual end-of-run notification would go unseen by anything that writes reports. I will attach a small observer that records OutcomeText plus the error for each RunEnded. The run fails twice in that test. One failure is in state 13 with "boom" and the other in state 7 with "box". The observer must see exactly those two "error" ends, in that order, once each.

I am deliberately comparing whole strings everywhere, not loose substrings. That way, a change in wording, in the normalised address or in the default local port shows up as a clear difference in the test output.